Bunch-to-bunch wakes only work for s-based trains today. A time-based train of several bunches, where all bunches sit at one time, gets no bunch-to-bunch wake. This matters inside volumes, where collective effects track time-based beams. The time-based train should see the wakes of the bunches ahead, just as an s-based train does.

Right now wake_sources takes only a Beam. For each bunch it builds a WakeSource from the accepted centroid: an arrival time t in mm/c, offsets x and y in mm, and a charge q in pC. The convolution only needs a longitudinal coordinate that grows from head to tail. A time-based bunch has every particle at one time, so -Z is the natural choice of coordinate. I'll add a BeamT overload that sets t = -c.Z, keeps x = c.X and y = c.Y, and takes q as the average particle's Q times the population over Quolvar::pC. The Wakefield_1d train code can then be templated over the beam type and reuse add_source_wakes once it is templated over the bunch type.

Edge cases: a bunch with zero population stays inactive with default fields, because its centroid means nothing. The test !(population > 0.0) also catches NaN. A source is active only if the selector accepts its centroid and q is nonzero. A test should check that the BeamT overload matches the Beam overload on a mirrored train, with the sign of Z making the head lead.